The fatal-signal report tests leave two real ways a program dies unchecked. One is a program started with a fault's signal already ignored, for example SIGSEGV set to ignore by whatever launched it. The fault must still be reported and still end the process by its signal. The other is a user pressing Ctrl-\ on the program's terminal. That report should say the terminal's quit key sent the signal, not give a faulting address.

The existing ignored-quit test also changes the test process's own SIGQUIT handling while it runs. The deadline test cannot pass under ThreadSanitizer, and it should skip there and say why.

Today `dieInChild` forks a plain child. In the child it turns off core files, opens or closes the debug log, installs the report with a describer and a deadline given as two trailing defaulted parameters, and runs the dying function. The first test checks each entry of `fatalDeaths` inline: death by the right signal, the one line on stderr, and in the log the detail, ", on thread " and enough frames. `AQuitIgnoredAtTheInstallationStaysIgnored` gets its ignored SIGQUIT by ignoring it in the test process itself, forking, and restoring the old action afterwards. That works, but it changes the runner's own disposition for the length of the case.

Two new cases need the child started differently. One ignores a signal before the report is installed. The other puts the child on a terminal. A third trailing parameter, or a fourth, would make call sites like `dieInChild(f, true, &describeForTest, 1)` unreadable. So I am folding describer, deadline, the signal to ignore and the terminal option into one small struct of start options with defaults. The old call sites become brace lists such as `{&describeForTest, 1}`. With the ignored signal set inside the child, the ignored-quit test no longer has to touch the parent's SIGQUIT, and its save and restore go away.

For the ignored-fault case I loop over `fatalDeaths` with each death's signal ignored and expect exactly the normal report. Without a report, the kernel would still end the process for these signals, only silently, so the report must not behave worse than that. SIGQUIT is skipped in that loop: it is a sent signal, and an ignored quit must stay ignored, which the existing case already pins. To avoid duplicating a dozen assertions, the per-death checks move into one helper that both loops and the terminal case call. It also asserts the child did not hang.

The terminal case needs a real controlling terminal. With `forkpty`, the child becomes a session leader on a fresh pseudo-terminal and is in its foreground. The child puts SIGQUIT back to default, as a shell does for a foreground program, then writes "ready" to its stdout (the terminal) and pauses. The parent polls the master until it sees "ready", bounded by 30 seconds, and gives up if a read returns nothing. Then it writes the terminal's quit character. I read that character from `tcgetattr` on the master instead of hard-coding it.

If the child never says ready, I add a failure but still fall through to the usual `waitpid` loop, so the hang guard handles cleanup. The master is closed only after the child is reaped. The expected detail is "Sent by the terminal (its quit key), on thread " with at least 3 frames, and the log must contain no "At address". The report probably tells this apart from a `raise` by the signal's origin code, which is worth confirming in the report itself.

Under ThreadSanitizer, the deadline's alarm is only delivered at a call the sanitizer intercepts. A report blocked on the loader's lock never makes such a call, so `AReportHeldUpOnALockEndsAtItsDeadline` would hit the hang guard. It skips there with that reason, using the shared sanitizer detection header the memory test now includes too. The new includes are poll, pty, termios, the write-all helper and that header. The test target probably needs libutil for `forkpty`, which I should check in the build files.